The contract registration screen colours each row of its search list with a status stripe, but the list's footer gives users no way to learn what those colours mean. There should be a small legend marker in the footer. While the pointer rests on it, a box should appear that names all eight contract statuses, each beside a swatch in the theme's matching colour. The box should stay within the search tab and close when the pointer leaves. Without this, users have to guess whether a contract is cancelled, suspended, in grace period or overdue.

The contract legend has only been tested on its own, as a `TContratoLegenda` built into a bare host widget. That test hovers over the marker and checks three swatch colours. It proves nothing about the form: not that the legend is in `RectangleFooter`, not that its box fits inside `TabItemPesquisa`, and not what the texts say. I am moving the legend to a generic status legend that the form builds in its constructor. That legend takes the footer, the search tab and a list of eight samples, each with a name, a text, a pointer to a `TColorFinanceiroApp` colour, and whether it uses the secondary font. So the test belongs in the form's own suite, and the standalone one can go.

The new form test should pin down what a user sees. The marker's parent is `RectangleFooter`, and the marker is visible to the form. The help box starts hidden. After `hoverPointer` enters the marker, the box is visible and its geometry lies within `TabItemPesquisa->rect()`. After the pointer leaves, the box is hidden again. I use `isVisibleTo(form)` rather than `isHidden` so that a hidden ancestor would also fail the check. I make the first assertion on the opened box an ASSERT, because every check after it would be meaningless if the box never opened.

For the contents, I keep a local table of expected text, colour and font flag in display order. Its colours are read from `TThemeApp::Instance().ColorFinanceiro()`, not written as literals, so a palette change does not break the test. I collect the labels with `findChildren<TLabel *>()`, which returns them in creation order, and assert there are exactly eight before indexing. The first six must compare equal to `theme.FontApp().SecondaryFont()` and the last two must not. The texts carry accents ("Carência"), so I compare against `QString::fromUtf8`.

Each swatch is found by name: I take the label's object name, drop its "Label" prefix and add "Rectangle". This ties each swatch to its own label instead of relying on a second ordered list of rectangles. It only holds if the legend names its children consistently, so a missing rectangle is an ASSERT that reports the name it looked for. The test then needs the headers for the theme, the shape class and the tab control.

Outside the test, the form has to expose the legend's marker and box under the names the test uses. It also needs an `ApplyThemeApp` override that calls the base class and then re-applies the theme to the legend, so swatches and fonts follow a theme change. The legend is probably created before the base class first applies the theme, but the `m_legenda` null check keeps the override harmless if it runs earlier. The frame-adapter suite loses its legend test, and any leftover use of the old class still needs a look.